While the workstation is locked on X11, the lock window covers the screen and refuses a window manager close. It does not own the keyboard or the pointer, though. Window manager shortcuts such as alt+Tab, super, alt+F4, ctrl+alt+Right and alt+F2 can still act behind it or on it. If another program already holds the keyboard when the lock goes up, that program keeps it.

The locked workstation should receive all keyboard and pointer input. If another program holds the input, locking must still go ahead, and the lock should take the input as soon as it is free. Unlocking must give the input back.

The lock today covers the screen, raises itself on a periodic tick and ignores a window manager close. The existing tests check exactly that: the lock stays visible and mapped, and `terminations` stays 0. Nothing gives it the X keyboard or pointer, so the X server hands key events to whoever grabbed them. The window manager binds global shortcuts with passive grabs, so its switcher, launcher and desktop switching still respond while the workstation is locked. Raising the window more often cannot fix that. The lock has to hold an active keyboard grab and an active pointer grab for as long as it is locked.

The grab can fail because another client already holds it. Refusing to lock in that case, or waiting for the grab before showing anything, would leave the screen uncovered at the worst moment. So the lock goes up regardless and tries the grab again on each raise tick until it succeeds. I'll keep this in a guard object hanging off the lock, declared in `windows/screenguard.h`. The guard exposes `hasKeyboardGrab()` and `hasPointerGrab()` so tests can observe its state. The covers for extra monitors probably belong in the same object. When the grab is refused, the guard writes one log line, "Another program holds the keyboard or the pointer". It must not log again on every tick, or the log fills up during a long conflict. On unlock both grabs have to be released, or the desktop stays frozen.

The first test needs a small helper program that grabs the keyboard for a given number of seconds. It prints "grabbed" or "refused" depending on whether it got the grab. The test finds the helper through the `GRAB_HOLDER` environment variable, so the test setup still has to build the helper and export that variable. The test locks while the helper holds the grab. After two raise ticks it checks that the lock has no keyboard grab but is mapped. Once the helper exits, the keyboard grab should follow within a couple of seconds, and the pointer grab with it. The log must contain the warning exactly once. While locked, a fresh helper must be refused. After unlock, it must be able to grab again.

The second test shows an ordinary window and waits until the lock is on top and holds the keyboard. It then sends each of the shortcuts with `xdotool`. Afterwards the other window must still be visible and still below the lock. The lock must still be mapped and remain the active window, and nothing may have terminated it.

Both tests rely on real X timing. I'll use the `QTRY_` forms where the state changes asynchronously, and fixed waits only where the test has to prove that something did not happen.